Reading the frame size out of an EMF or placeable WMF header trusts whatever numbers the file holds. A corrupt or hostile metafile can give a negative, zero or enormous frame, and the arithmetic runs in plain int, so it can overflow. A picture is drawn through bitmaps of its frame size. Any frame that no bitmap could hold should therefore count as unrecognised, the same as an empty frame, and not be passed on to drawing code.

frameOf reads an EMF header's bounds as 32-bit little-endian values and works out right minus left plus one, and bottom minus top plus one, in int. For a placeable WMF it takes 16-bit coordinates, scales them by 96 over unitsPerInch, and uses 1440 when the header's value is not positive. Nothing bounds the result. Extreme EMF bounds overflow the subtraction, which is undefined and can wrap to a plausible size. Large WMF spans only give absurd sizes. Callers then try to build bitmaps of that size.

I'll make the lambdas return qint64 and do all the arithmetic there, so no subtraction can overflow. Then I'll pass the width and height through one small helper. It asks the toolkit's bitmap limit whether a bitmap of that size is allowed, and it returns an empty QSize when it is not. Reusing BitmapSizeAllowed keeps the rule in one place, so "too big" here means exactly what the bitmap code refuses. A separate ad hoc cap in this file could drift from it. I still need to check that BitmapSizeAllowed rejects zero and negative sizes; if so, inverted or empty frames also come back empty and the comment can say so. The narrowing back to int only happens after that check passes.

Tests should cover several header cases. A normal EMF and a normal placeable WMF must keep their current sizes. An EMF with left greater than right, and one with the extreme values that used to wrap, should yield an empty size. A WMF whose scaled frame is beyond the bitmap limit should also come back empty.